The FlipIt command and its mirror dialog header no longer build against the plugin host's current interface. CommandData's Execute and GetState now receive the dialog the command was started from, and String is no longer set up from a string literal by assignment. The header needs updating so the plugin compiles again.

The header pulls in host pieces one by one: command_data, ge_dialog, host_string and host_types. It declares FlipIt::Execute and GetState with only a BaseDocument pointer, both marked override. The CommandData base now takes a GeDialog* parentManager as a second parameter, so those overrides match nothing and fail to compile. I give both methods the new parameter. The dispatch code passes nullptr for it, so the method bodies have to tolerate a null manager. That means the .cpp definitions need the same signature. I also swap the separate host includes for the single plugin_host.h header, which the other plugin files are moving to as well.

The suffix default is written as copy-initialisation from "_mirror". I change it to brace-initialisation because the other files now wrap literals in String(...) explicitly, which suggests the host's String no longer converts from a literal implicitly. Direct-initialisation keeps working either way. To test this, I would check that the plugin builds and that the dialog still shows "_mirror" as the default suffix.